A library caller checking a workbook table cannot stop a long open. Reading an xlsx or ods workbook can take a while before the sheet itself is reached, and nothing lets the caller's stop request through during that time. Callers also cannot ask beforehand whether a file is a password-protected workbook. Today they learn that only from the error text after a full open attempt. Opening should be stoppable through the caller's own stop test, and there should be a cheap way to ask whether a file is password-protected. The batch command's behaviour should stay as it is.

Workbook::Open reads the first 8 bytes of `fd` itself and compares them with kCompoundFile. On a match it calls Encrypted(fd) to choose between the password error and the "Excel 97-2003 workbook" error. Otherwise it treats the file as a zip, opens it, and dispatches to OdsReader::Open or XlsxReader::Open. Those readers work through the archive's parts before the sheet. That can be long, and the current signature gives them no way to hear from a caller who wants to stop.

I want a public Protected(int fd) query, and reusing the same header check keeps it in step with Open. So I pull the 8-byte compare into a file-local CompoundFile(fd). Protected becomes CompoundFile(fd) && Encrypted(fd), which also stops Encrypted from running on a file that is not a compound file at all. Open uses CompoundFile too, so its messages stay exactly the same. A short read means not a compound file, as before, and control falls through to the zip path.

For stopping, I add a `const std::function<bool()>& stopped` parameter that defaults to empty in the header, so existing callers compile untouched. Open only forwards it to OdsReader::Open and XlsxReader::Open. Those readers still need the parameter, and they must treat an empty function as "never stopped" and ask it while reading the parts before the sheet. They also need the new FileToRead, so the table checker can report progress as FileRead against it. Tests should pin three things: Protected is true for an encrypted package and false for a plain .xls, a zip workbook and a CSV. A `stopped` that returns true makes Open give up on a large xlsx. An empty `stopped` opens as it did before.